On the start window a pupil can pick a range, change their mind and pick another before pressing "Vai". Today the exercise window, still hidden, takes the new heading, but its first problem stays drawn in the old range, so the pupil meets numbers that don't match the range shown. The opposite also needs guarding: once the exercise is on screen, choosing a range again must not redraw the problem the pupil is looking at or count an extra exercise. The heading should simply follow the latest choice. Please cover this end to end from the start window.

Right now FrmOperativo::MostraLivello only writes the range text into Label2. The first problem is drawn earlier, when the window is loaded, probably on the first range click, while the window is still hidden. A second click before "Vai" therefore relabels the window and leaves the old problem underneath it. That explains the mismatch: nothing links the range choice to the exercise that was drawn.

The obvious fix is to redraw on every range choice, but that breaks the opposite case. After "Vai" the pupil is looking at the problem, and redrawing it would swap the numbers under their eyes and bump the count. Holding the draw back until "Vai" would also work, but it reorders a lot of loading for no benefit. So I am having MostraLivello forward the choice to the exercise, and I am letting the exercise decide. It starts over in the range now in force only if the pupil has not seen it yet, and otherwise it keeps its problem. "Seen" should come from the window's own show, and a spontaneous show, such as a restore from the taskbar, should not count. The same show also makes a good starting point for timing the first answer. I am adjusting the exercise and the fake clock to match, but those belong with this work rather than with this test.

The edge cases are these. Choosing a range again before "Vai" must not add to the operation count, so NumOperazioni stays 1 and LblOperazione stays "1". Choosing a range after "Vai" still has to update the heading, even though the problem stays. The hidden term has to appear as "?" and every other term as its value with a leading space.

The new start-window test clicks Option2_1 and then Option2_0, and checks that the hidden window's heading reads "Numero massimo compreso tra 10 e  40", including the double space. It also checks that all four terms lie between 10 and 39 and that each lblNumero label matches, with "?" at TermineNascosto. It then checks the count of 1. Next it clicks Option3_0, waits for the window to be exposed, records ElencoOperazioni[1] and clicks Option2_2. After that, the recorded row and the count must be unchanged, and Label2 must read "Numero massimo compreso tra 50 e 90". I am collecting the terms in a std::array, so the file needs that include.